When a program is at rest and draws the pointer itself, every pointer move it is handed wakes the loop, gives the program a tick and draws a frame at once. A mouse can report a great many moves a second, so a quickly moving pointer over a resting program produces frames far faster than the regular ticks would. That wastes work and makes rest more costly than running. While the pointer moves fast, frames at rest should come no faster than one per tick, and the last frame should still show where the pointer stopped. Other events must not be held back.

Today, when the loop is at rest, follow_pointer_at_rest dispatches the incoming pointer move. It then drains any further moves already waiting in qvf_queue that qvf_pointer_move_left_to_program accepts, and calls tick_and_draw. That gathers only the moves already queued at that moment. A mouse sending a move every couple of milliseconds usually leaves just one in the queue, so each move gets its own tick and frame. The frame rate follows the mouse, not the timer.

My plan is to hold off the tick and frame until a tick after the last frame. The due time is last_frame_time plus al_get_timer_speed(qvf_timer). Until then the loop keeps draining pointer moves meant for the program. When the queue is empty, it waits with al_wait_for_event_timed for the time left. The wait ends when the due time passes, or when something other than a pointer move for the program is at the head of the queue, so quit requests, keys and the rest are not delayed. Moves that arrive during the wait are simply dispatched, so the state always holds the latest position. When the wait ends, one tick_and_draw shows where the pointer is now. If the last frame is already more than a tick old, the wait is zero or less, and the move is drawn at once as before. The existing test for a single move at rest seen at once should still hold. I prefer this to restarting the timer, because waking the timer is exactly what rest is meant to avoid. It also beats dropping moves, because the program should still see each move's state.

Edge cases need care. The wait time is a double cast to float for al_wait_for_event_timed, which is fine at tick scale. The first frame at rest depends on last_frame_time being set properly; that probably needs a check in tick_and_draw.

For the test, a thread emits forty ALLEGRO_EVENT_MOUSE_AXES user events 2 ms apart. It starts on the first idle call and runs against a 0.025 s tick, with qvf_redraw_interval 0 and qvf_pointer_moves_redraw false. The idle proc quits once the last move has been flagged as sent and pointer_seen reaches forty. last_move_sent is set before the emit, because the loop may see the move at once. Quitting also sends event type 1024 to wake the loop.

A timed_render records al_get_time for each frame. The test should pin down five things. pointer_seen ends at forty. The trace never mentions the timer. There are at least two frames, and fewer than forty. Every gap between frames is at least the tick, less one percent to allow for timing slack. Afterwards the test joins the thread, stops qvf_timer, and restores qvf_idle_proc and the saved settings.